The calendar server connection is stored once, not per folder. If I connect it while one working directory is open and later open a different folder, a sync pushes that folder's meetings into the same calendar without asking. Sync should refuse and tell me why, so that unrelated meeting sets don't get mixed on the server.

Right now CSyncCommands::Sync only checks whether the settings are connected: if not, it opens the server dialog when the user asked for the sync. Otherwise it goes on to the engine. Nothing ties the stored CServerSettings to a folder, so whatever working directory is current gets synced into the chosen calendar. I'll record the folder in the settings when the dialog's Result() is built. It will be the canonical path of GetWorkingDirectory(), and Load/Save will persist it under a "Folder" key. Sync then compares the stored value with the current canonical path. On a mismatch it shows a status line pointing to Tools > Calendar Server... and returns before the engine runs. I'm not switching or reconnecting automatically, because "unasked" is the whole point.

Canonicalising both sides avoids false mismatches from symlinks or trailing separators. Settings saved earlier have no Folder and will read as empty, so they'll be refused until the user reconnects. That seems acceptable, but it needs a look. Tests that build CServerSettings directly need the folder passed. The UI test should switch to a temp folder, press F9, and expect "another folder" in the status text.